Two parts of the H.264 exact-cut code each carry their own copy of the logic that strips emulation prevention bytes and reads bits and Exp-Golomb codes from a unit. The copies have already drifted apart. The one that collects parameter-set ids for the joint does not flag a malformed code with a long run of leading zeros as a failure, and can shift past 32 bits. Slice-header parsing has no such gap. There should be one implementation, used by both the slice-header code and the parameter-set id collection, so that both read a unit the same way and reject the same bad input.

Right now the slice-header file has its own file-local `Unescape`, `Escape` and `TReader`, and the joint file has a separate `TBitReader` that unescapes inside its constructor. `TReader::Ue` sets `Failed` as soon as it sees more than 31 leading zeros or runs out of data. `TBitReader::Golomb` stops its zero-counting loop at a one bit, at 32 zeros or on failure, and does not mark a run of 32 zeros as failed. It then computes `(uint32_t(1) << Zeros)` with `Zeros` possibly 32, which is not a defined shift. So a corrupt SPS or PPS could put a garbage id into `TParameterSetIds` instead of being skipped by the `!Reader.Failed` check.

I could patch `Golomb` in place, but that keeps two readers that have to be kept in step by hand. The slice-header reader is the stricter and more complete one, with `Ue`, `Se`, `Position` and `Size`, and its `Escape` is already what `WriteH264Slice` depends on. So I am moving that trio into a shared header, named `UnescapeRbsp`, `EscapeRbsp` and `TRbspReader`, and pointing both files at it. The unescape loops in the two files are the same: drop a 3 after two zeros and reset the count. Sharing that part should not change the bytes any caller sees. The behaviour that does change is the joint's Exp-Golomb failure handling, and that change is the point.

One detail shapes the callers. `TReader` holds a const reference to its byte vector rather than owning it, and I am keeping that so `ReadH264Slice` can keep the unescaped payload in `Slice.Rbsp` and read from it without copying. The cost is that `CollectUnit` can no longer hand raw pointers to a constructor. It has to build a named `Payload` vector first and keep it alive while the reader is in use. I must not write this as a reader built from a temporary, because the reference would dangle.

For the SPS branch, `CollectUnit` still starts reading at `Unit + 4`, past the header byte, profile, constraint flags and level. It still requires `Size >= 5`. So the id read is `seq_parameter_set_id` as before. The PPS branch starts at `Unit + 1`. Inside the slice-header file, `SkipScalingList` and `SkipWeights` only need their parameter type changed to the shared reader. `ReadH264Sps`, `ReadH264Pps` and `ReadH264Slice` switch to `UnescapeRbsp`, and `WriteH264Slice` switches to `EscapeRbsp`. `EscapeRbsp` must keep its two behaviours: it inserts a 3 before any byte of 3 or less that follows two zeros, and it appends a final 3 when the payload would otherwise end in two zero bytes. Any other user of the old local helpers probably still needs a look, in case something else includes a similar copy.

Tests should pin down the following. Unescaping drops a 3 only after two zeros, and the zero count restarts after it. Escaping and then unescaping an arbitrary payload returns it unchanged, including one ending in zeros. `Ue` on 32 or more zero bits sets `Failed`, and so does `Ue` on a truncated code. `Se` maps codes 1, 2, 3, 4 to 1, −1, 2, −2. At the joint, an SPS or PPS with a valid id still lands in `Ids.Sequence` or `Ids.Picture`. An SPS or PPS whose id field is all zeros to the end is left out rather than inserted with a bogus value. The ids `CollectUnit` reports should also match what `ReadH264Sps` and `ReadH264Pps` parse from the same units.